The analyser can only look at the built-in tone generators. Users want to analyse a sound file or a live capture device too, choosing the source from the main menu. The FFT options' bin size should follow the rate of whatever is being analysed, not the generators' rate.

Today the main menu has no way to pick a source, and drawFFTOptions gets model.sampleRate(). That works only because the generators are the only source, so their rate and the analysis rate are the same value. Once a file or a capture device can be analysed, the two rates split. sampleRate() stays the generators' rate, because the existing sample-rate control still edits that. So I need a separate analysisSampleRate() on the menu model for the bin-size display. Reusing sampleRate() for both would show a bin size based on 44100 while a 48 kHz file is being analysed.

For the selector, I draw it right after Reset View, using the model's sourceStage(). Then I call applySourceChange() in the same frame, so a new source or a new source rate reaches the analyser before the FFT options read analysisSampleRate(). The interface and the window model gain these members too. Tests should check that the bin size follows a file's own rate, and that the generators' rate stays unchanged when the source switches.